The dryrun module source has a line that runs past the project's line-length limit: the ClassBuilder call for CALC, with its long docstring on one line. Similar overlong lines exist in other sources. Bring them within the limit so the formatter check passes. Behaviour and docstrings must stay exactly the same.

In the PYBIND11_MODULE for dryrun, the vorm::ClassBuilder for CALC takes M, CALC, an empty base list and a long docstring, all on one line. That line is wider than the other statements around it, which is probably why the formatter flags it. The fix is to break the call after the empty brace list and put the docstring string on its own continuation line, aligned with the opening parenthesis the way clang-format does it. The string literal stays whole and unchanged. I keep it unsplit so the docstring text Python sees does not change, and I do not edit the wording.

The same cleanup touches other files. In the helpers, the too-short branch of unpack2 and the init_data check now put their raise calls on a new line. In serie, the two near-identical setattr lines for name and unit become a loop over both keys. None of this changes behaviour. A test only needs to confirm that the CALC class docstring and the serie, unpack2 and init_data outputs are the same as before, and that the format check passes.